When the drive holding the catalogues is full, the four catalogue tools each need to refuse cleanly: creating a new catalogue, replacing a field's value, compacting, and renaming covers. Today it is not pinned down what the user sees then, and the refusal probably carries the database library's English wording ("disk is full") instead of a German sentence. Each refusal should name the catalogue file, give the system's cause in German the way other refusals do, and carry the tool's title and a warning icon. The existing catalogue must stay byte for byte unchanged, and no new catalogue may be registered.

The tool tests already cover refusals for catalogues that may not be written, a protected file or a protected folder, but nothing covers a drive that runs out of space partway through. A full disk differs from a protected file: opening succeeds, and the failure only comes when a page has to be written. That is where the database layer's own English text can reach the message box. I want a parametrised test over the four steps that write: NeueDB, Ersetzen, Komprimieren and Cover.

To get a real full disk I use the small-drive fixture with a 512k tmpfs and skip the test when no tmpfs can be mounted, so machines without one still pass. On that drive I write cd.ini and build a catalogue with 300 titles carrying 400-character Info values and cover paths. That makes the replace, compact and cover steps need more pages than the drive has. Then I fill the drive to zero and take the file's bytes as the baseline. After the step, the last prompt is the refusal. I check its start against an expected sentence per step, with %1 filled in with the drive's path: "konnte nicht angelegt werden:" for a new catalogue, "konnten nicht geändert werden:" for replace, "wurde nicht komprimiert:" for compact, and "kann nicht gesichert werden" for the cover step.

I check only the start of each sentence and not the whole text. The tail is the system's cause, and I compare it through sys::dateigrund(ENOSPC), the same German wording the copy tests elsewhere now demand instead of just a non-empty error. I also assert that the word "disk" appears nowhere, ignoring case. That catches any English library text leaking through, which is probably what the steps show today. Title and Exclamation flag are fixed per step: "DB Genrierung", "Datenfelder ändern", "DB Komprimieren" and "Cover-Update". The title spellings have to match what the form already uses.

There are two edge cases beyond the message. Compaction and the cover step work on a copy or backup, so a failed attempt must not replace or truncate the original, and the byte comparison pins that down. Creating a new catalogue must not leave a half-made file registered, so I read "DB Name1" through frame::cdIni and expect it to be empty. Otherwise a failed creation could still shift the current catalogue into the second slot. For Ersetzen the confirmation prompt is answered with Ok first, so the refusal is the final message and not the question.

Something else has to change alongside. The replace step's success message grows a count of changed titles and sub-entries after "Aktion erfolgreich ausgeführt". So the earlier Vorarbeit case in this file that compared the second prompt exactly now has to check only that it starts with that sentence. The full wording is pinned in the replace tests themselves. The file needs the cd.ini and German-cause headers plus cerrno for ENOSPC. It also gets QDir, though it is unclear yet whether anything here will use it.

In the production code, each of the four steps probably still needs a look to see where its write error is caught. The German cause has to be built from the errno instead of the driver's text, and the step has to stop before touching the original or cd.ini. The test fixes the observable result for all four at once.